Today every finished download notice spawns its own detached thread, and that thread posts to the notification service and waits for a click. A window that finishes many downloads therefore piles up threads and on-screen notices without limit. Download notices should be bounded per window the way mail notices are. The newest stay and the oldest are withdrawn or never posted, and a click still reveals the file.

At present `downloaded` captures the app, the path, the title and the body, and starts a detached `std::thread`. That thread calls `system(...)` and reveals the path if the notice was clicked. Nothing counts these notices and nothing ties them to a window, so a flood of downloads becomes a flood of threads and posts. The mail side is moving to a shared queue. It has a single poster thread, one record per notice, and a per-window, per-kind bound of PENDING_PER_WINDOW, so I want downloads to go through that same `post` path instead of keeping a separate thread-per-notice scheme.

To do that, `downloaded` needs the window's label, which becomes a new parameter, and callers in the downloads module will need updating. I split the work into a wait lambda and a click lambda. The wait lambda forwards the withdrawal and a `posted` callback into `system`, so the queue can withdraw a notice or move on once it is posted. The click lambda reveals the path. I tag these notices `Kind::Download` so they are bounded apart from mail. A test should post more than the bound from one window while notices are held. It should check that only the newest remain unwithdrawn, that a mail notice of the same window survives, and that a click still reveals its file.